The disaster-recovery switch pop-up (kind 64) offers a "切换" button when the software table says the firm's other client program is installed. Clicking it today only logs "打开灾备切换相关软件" with the program name, frees the notice and closes. The program never starts, so during an outage the user is left with nothing to switch to. "切换" should start that installed program directly, with no arguments. If it cannot be started, the reason should be logged.

Right now OnClickSwitch looks up the notice's strInfo1 through InstalledProgram and logs the program name if there is one. Then it drops the notice and closes the window. Nothing is launched. The header comment already promises "start the installed program", so the behaviour is just missing. The dialog takes only a parent widget and has no way to start a process.

I will not call a process API inside the dialog. I want it to receive a quillon::Launcher as a shared_ptr through its constructor and keep it as a const member. That lets tests pass a recording launcher and check exactly what was started. It also keeps this dialog from opening things through the desktop's opener. The manager creates dialogs from a table of factory functions. Those factories need to accept a launcher and pass it only to classes that can be constructed from one, so the other notice kinds stay unchanged. CPushmsgMgr also needs a setter so startup code can supply the launcher. Where the real launcher is wired in at startup still needs a look.

There are some edge cases. With a null launcher, "切换" should start nothing. An empty program path should start nothing. A failed start gets its reason logged and nothing shown to the user. Because the notice is dropped after the click, calling OnClickSwitch a second time must not start anything again.

The test should pin down several things:
- exactly one start of the program, with empty arguments and no URL opens;
- the existing log line still appears once;
- a repeated switch call starts nothing;
- for an unknown software and for a not-installed one, nothing starts and the pop-up closes.